A file name whose bytes begin with EF BB BF, the UTF-8 encoding of U+FEFF, does not survive the trip into a QString and back. The same happens when those bytes begin a valid run right after a byte that is not UTF-8. The character is dropped as if it were a byte order mark, so a stored path later names a different file or none at all. Names must keep every byte exactly, wherever U+FEFF stands.

Today FileNames::fromBytes decodes with QString::fromUtf8. It does this for a whole name that is valid UTF-8, and for each run of valid bytes between the bytes it escapes to U+DC80 to U+DCFF. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. That can happen at the very start of a name. Because fromBytes calls it once per run, it can also happen in the middle, right after an escaped byte. In both cases toBytes then gives back fewer bytes than went in. I will make each of those three call sites go through a small helper. When the input starts with the mark, the helper uses a QStringDecoder with Stateless and ConvertInitialBom so U+FEFF is kept. Otherwise it falls back to fromUtf8. Doing it per run matters: fixing only the whole-name path would still lose the mark after a byte that is not UTF-8. The header comment should also say that EF BB BF is always U+FEFF.

The existing settings-store test round-trips only "/data/d\xff\xfe/a.sh". I will make it data-driven and keep that row. I will add a row with the mark right after \xff, and one with the mark at the very start of a valid name. For each row the test checks that toBytes of the read value equals the input bytes, and that the read QString equals the one saved.